The location list starts its forms and wizards by procedure name plus a loose map of string keys ("Action", "Location", "Category", "Condition", "Query", "Key"). Nothing checks that a caller's keys or value types match what the receiving procedure reads, so a typo or wrong type fails silently. I want each procedure to receive a typed set of inputs, so that the compiler rejects mismatches and a request of the wrong kind never reaches a procedure. Separately, the location and member lists duplicate the find and invalid-query messaging word for word; they should share it so they cannot drift apart.

Today LocationBrowse builds a QVariantMap for every procedure it launches: insert passes "Action"="Insert" and, when scoped, "Category"; change and remove pass an action string plus "Location"; test, download and print pass "Location", "Condition", or "Query" and "Key"; grabFromBrowser passes nothing. The private start(procedure, arguments) forwards to the starter, or raises Msg::ProcedureNotDefined with the name as context. The main frame test even sends "Action" as the integer 2 where the list sends strings, and nothing objects. That is the underlying problem: the contract between caller and procedure exists only by convention.

I'll switch to the typed request structs declared in the procedure-requests header, each of which carries its own procedure name, and make start a template on the request type. Then the name comes from Request::procedure, both for the starter call and for the error context, so a caller can no longer pair a name with the wrong inputs. I could keep the map and add key constants, but that still allows missing or mistyped values. Typed requests let designated initialisers read almost like the old maps, for example action Change plus location. remove still asks isDefined by name before deciding whether the form handles the delete, so it passes the request's procedure string there and the whole request to start.

The find code in LocationBrowse and MemberBrowse is identical apart from how the next row is looked up. Both reject blank criteria with "No search criteria specified.", report compile errors, then either raise the store status's catalogue error or say "No more matches." I'll move that flow into a shared helper that takes the UI, the error manager, the condition, a compile callback and a search callback. Each list keeps only its own lookup. The location list's pager returns an optional, so its lambda maps an empty result to -1 and keeps the busy(true)/busy(false) bracket around the pager call. The member list returns its int directly. The invalid-query warning in applyQuery moves into the same helper so both lists show the same text.

There are a few edge cases. The old code stored m_lastCondition only after the blank check but before compiling, so a malformed but non-blank condition still became the last condition. Guarding the assignment on a non-blank condition before delegating keeps that behaviour. The old location code treated both an empty optional and a negative value as no match, and mapping the empty case to -1 preserves that, provided the helper treats any negative as a miss. The captured fromStart and current must be used inside the search lambda, not lost. The download condition building and the category scope on insert stay as they are, only moved into fields.

Other code must follow. The starter needs overloads that take a request, plus one that takes a name and a request for procedures registered under more than one name, such as the category form's MDI and non-MDI variants. The registry needs typed registration. Every procedure that reads the old map probably needs porting too, and I still have to check those. The all-windows test can no longer hand one map to every procedure. It needs a small dispatcher that builds the right request per procedure name and falls back to a name-only start.

Tests should check three things. A typed request reaches the form intact, action Delete plus the location. A request of a different type started under that name reaches no procedure and reports that the procedure is not defined, without opening a window. A name-only start gives the procedure its default request, Insert with an empty location.